The LH1 decoding code mixes naming styles. Some constants carry a `k` prefix and others are bare PascalCase. Plain struct data members are PascalCase, while class members are lowerCamel with a trailing underscore. Readers can't tell a constant from a field or type at a glance, and every new change has to guess which style to follow. I want one consistent convention across the LH1 decoder, its adaptive Huffman model, the member stream fields it reads, and the tests and reference decoder that touch them. Behaviour and output must stay exactly the same.

The decoder file is internally inconsistent today. `kOutputStart` and `kOffsetTables` already use the `k` prefix. Right beside them sit `BlockSize`, `WindowSize`, `MaxMatch`, `MatchBase`, `LiteralCount`, `OffsetLowBits`, `MaxOffsetCodeBits`, and the pointer aliases `OffsetHighBits` and `OffsetCodeLength`. The plain structs `OffsetTables` and `Lh1Storage` expose PascalCase fields: `HighBits`, `CodeLength`, `Model`, `InputBlock`, `Window`. Yet `Lh1Decoder` keeps its own state as `member_`, `s_`, `inputPos_` and `bitBuffer_`. The lh1 model header has the same split: `SymbolCount`, `NodeCount`, `RootNode`, `FrequencyLimit` and `TopBits` beside members like `topValid_`, and public arrays `Frequency`, `Parent` and `Child`.

The convention I'm settling on follows what the newer names already do. Compile-time constants get `k` plus PascalCase. Public data members of plain structs become lowerCamel with no suffix. Private class members keep lowerCamel with a trailing underscore. Function and type names stay PascalCase (`Run`, `DecodeSymbol`, `TopEntry`, `AdaptiveHuffman`), so a capital letter then always means a type or function.

I could add aliases so old and new names both compile. That would leave two spellings for every name, which is the confusion I'm trying to remove. A straight rename is mechanical, and the compiler reports every missed use, so I'll do it in one go.

I need to check for shadowing where a new field name matches a local.
- In `DecodeSymbol`, a local pointer `child` is initialised from `model_.child`, and a local `bits` sits next to `top.bits`. Both are reached through an object, so nothing collides.
- In `DecodeMatchOffset`, the locals `bits` and `length` are unrelated to any field.
- In `Run`, the local `window` is taken from `s_.window`.
- The static `IsLeaf(unsigned child)` now has a parameter with the same name as the member array. Since it is static there is no implicit `this`, and the body only compares the parameter with `kNodeCount`, so it is fine. It's still worth a glance when I edit it.
- Comments that name constants, such as the `Lh1Storage` slack note and the offset-code format note, get the new spellings. The `TopEntry` comment should refer to the `bits` field explicitly.

Other code has to move with this. The member stream's fields used here (`PackedLeft`, `OriginalSize`) become `packedLeft` and `originalSize`. The reference decoder in the tests also reads `MethodDigit`, `OutputHandle` and `RunningCrc`, so those become lowerCamel too. That reference decoder's own private state moves to the trailing-underscore form (`ringPos_`, `outputRing_`, and the rest). The model test's `using` declarations and field accesses follow the header. The model implementation file and any other decoders that share the member stream probably use these names as well. I still need to check them; a full build will list every one.

Nothing about behaviour should change. Offsets, lengths, the 253 match base and the block flush logic all stay as they are. The `static_assert`s on the offset tables (entries 0x50, 0xFF, 0xEF) keep checking the same values under the new field names. The tests should stay as they are apart from the renames. The model test should still pin the rebuild timing and halving weights, and node-for-node equality with the reference model. The decoder tests should still show byte-identical output against the reference decoder. If any expected value in a test needs to change, the rename has gone wrong.